Every step of the rigid body's Move and MoveLinear repacks its three-float vectors (position, velocity, force, torque and the others) into the four-lane form the math kernels work on, then unpacks the results again. This costs time in the hottest loop of the simulation. The body state should be kept in a form the step code can use directly. The public Vector3 and Matrix4 accessors, the step results and the error reporting should stay as they are. Separately, an error naming an element outside the range of a 4×4 matrix or a 3-vector should get no element name, rather than a made-up or bare-number one.

Today clsRigidBody stores its vectors as Vector3. Move adds the constant force to force_ through kernels::AddChecked, then calls clsMathAndPhysics for the moment of inertia, angular velocity, position, velocity, orientation and angular momentum, all in Vector3 and Matrix4 terms. After that it loads the orientation into kernels::Rows only to reorthogonalize it. Each of those math calls probably widens its Vector3 arguments to F4 and narrows them back. GetMatrix copies the orientation and overwrites m41–m43 field by field.

I want the seven vector members stored as 16-byte-aligned float[4], with the fourth element kept at +0, so that each is one 16-byte value the step code can move in and out with a memcpy. I am choosing plain float arrays over holding F4 directly as members. That keeps the class layout ordinary, and it keeps the vector-extension type inside the kernels. Small local helpers will cover the conversions. Lanes and Put move whole lanes, and Get and Put convert to and from Vector3 for the accessors. So Position(), Velocity(), Force(), Torque() and the rest keep their signatures. acceleration_ and angularAcceleration_ stay Vector3 because the step does not touch them.

Move then works in lanes from start to end. It loads the orientation once, passes Rows and F4 into the math calls, and stores momentOfInertia_ back as soon as it is computed and the new orientation only at the end. This means clsMathAndPhysics needs overloads or new signatures taking Rows and F4, and that still needs a look. The ordering stays as it is: position advances with the old velocity, w comes from the previous orientation and momentum, and the torque is written back after NewAngularMomentum scales it. I assume it scales it through a reference, as the "T *= dt" comment says. The three failure exits in Move and the two in MoveLinear repeat Fail plus an empty Matrix4, so I am folding them into a private Failure helper that returns the matrix.

Force accumulation has an edge case. AddChecked now works on a local F4, and I store it back into force_ before checking the error. That way a failure still leaves the components summed before the faulty one, which is presumably what the in-place Vector3 call did. In GetMatrix, position's fourth lane is zero, so I cannot simply replace row 4. A select with mask {-1, -1, -1, 0} takes x, y and z from the position and keeps the orientation's own m44. In the kernels, Load and Store for Matrix4 go row by row through memcpy instead of std::bit_cast, so the rows can stay in registers. I also need Select, Broadcast and Shuffle there.

ElementName has latent out-of-range output. For a matrix element above 16, i / 4 + 1 runs past 4. For a vector element above 3, it returns the bare number. I want both cases to return an empty name. I will also build the matrix name from characters, which is now safe because i stays between 0 and 15.

Tests should check the following:
- Every accessor round-trips a Vector3 exactly, including negative zero in the first three lanes.
- The fourth lane stays +0 after Move.
- GetMatrix keeps m44 and places the position in m41–m43.
- Move and MoveLinear give the same positions, velocities and orientations as the current code for a fixed sequence of forces and torques.
- A force overflow leaves the partial sum in Force() and reports the right element name.
- ElementName gives "m11" to "m44" for matrix elements 1 to 16, "x", "y" and "z" for vector elements 1 to 3, and nothing for 17 or for 4 on a vector.